Trading-hours behaviour can only be tried at the real moment, because both the desktop program and the terminal ticker always read the machine's clock. Users should be able to start either one at a chosen Beijing time, passed as `--beijing-time "YYYY-MM-DD HH:MM[:SS]"`, so that tests and demos can cover open and closed market hours. A malformed time must be refused.

Today ParseStartupOptions knows only --home, --services, --demo, --demo-fault, --send and --help. In the CLI, every refresh round takes `now` from std::time. A parser for Beijing date-times already exists as ParseBeijingDateTime, but it lives in the simulator's namespace. I'll move it into a shared text/BeijingTime header, keep the sim name as an alias, and call it from both front ends rather than write a second parser. StartupOptions gets an optional seconds-since-1970 field. When the flag has no value, I break out of the loop on the error the value helper already set. When the text does not parse, the error names the expected form and quotes the bad text. The CLI drives a RunningClock from the given start, so --watch moves forward in time.

The test should check that "2026-04-24 20:00" gives 1777032000, which is 12:00 UTC. It should reject an hour of 25, a time with no date, a month with one digit, an empty string and a missing value. The CLI must exit with status 2 for an hour of 24.